Class 2/2.0 faxing times out with modems that take in a whole page before passing it on, such as buffering or network fax modems. This happens when receiving, where CONNECT to AT+FDR arrives only after the page has crossed the line. It also happens when sending, where the drain allowance assumes a fixed backlog. Waits should allow for a full page at the line rate so these modems work.

Today the send side's DrainTicks allows the response time-out plus the time to move the port's OutputCount plus a fixed 24 KB, at modem.bitRate floored at 2400. A buffering modem answers only after the whole page has gone out, and a dense page can run far past 24 KB, so the wait ends early. I take the larger of 24 KB and the page's own bytes, which is BytesWritten minus a mark I record in OnSendHeaderLine. The byte-to-ticks sum goes into one helper, LineTicks, that keeps the 2400 floor. That helper lets the receive side use the same arithmetic.

On the receive side, the wait after AT+FDR has to cover a whole page crossing the line. I bound that by a longest page of 192 KB, which is roughly twice the densest ITU test chart at fine resolution (108 KB). The bit rate may still be unknown or below 2400 at that point, so the floor matters. AskForPage and ArmPageWait probably carry that wait. A test should check LineTicks at an unknown rate and at a typical rate. It should also check that DrainTicks grows with a large page and never drops below the 24 KB allowance.